DICOM files (.dcm) cannot be imported today. The program refuses them as an unknown format, because only the image types FreeImage loads are accepted. Users working with medical or photographic DICOM objects want them to open like any other picture. The picture should arrive together with what the file records besides its pixels: pixel spacing, study and frame count.

In this file, DecodeWithFreeImage returns its result with the EXIF date as a bare DateTaken field. IsImportedExtension and ImportedExtensions only consult FreeImage's format list, so a .dcm path is turned away as an unknown format before any decoder starts. The result struct now carries a TPictureFacts bundle instead of DateTaken, so I build the result with status, size and orientation and then set Facts.DateTaken, rather than extending the brace initializer. DICOM decoding happens in DCMTK's own source file. That keeps FreeImage's extension lists free of a format FreeImage does not read.

Here I make IsImportedExtension answer true for IsDicomExtension before it takes the lock and asks FreeImage. I also append "dcm" to ImportedExtensions before the sort, so file dialogs list it. Case is handled because IsDicomExtension lowercases the extension. A test should check that .DCM and .dcm are accepted, that "dcm" appears exactly once in the sorted list, and that a FreeImage decode still reports DateTaken through Facts.